When a configuration reload changes or removes a single camera, the only way to stop that camera's watch today is a signal, and a signal stops everything. A reload should be able to stop just the affected camera while the other cameras keep recording without interruption.

CameraConfig already carries borrowed pointers (catalogue, keeper) plus segment_ms, and per the comment I'm writing, a watch can presently be stopped only by the process-wide signals. For a reload I need a per-camera stop request. I'll add a borrowed pointer to an atomic<bool>. The run that owns it sets it and keeps it alive longer than the watch. Null keeps today's behaviour, so existing callers and tests that build a CameraConfig stay valid. A pointer fits better than an atomic member because the config is probably copied into the watch, and an atomic can't be copied. It also matches how the other borrowed fields work. The header needs to include <atomic>.

What still has to change elsewhere: the watch loop probably needs to check this flag wherever it checks the signal flags, and it should close the current segment cleanly when it does. The reload code has to own one flag per camera, set it, and join that camera's watch before it starts a replacement. A test should show that setting the flag stops only that camera, that its segment is finalized, that other cameras keep running, and that a null pointer changes nothing.